On a system whose locale uses non-ASCII digits, such as Arabic-Indic, date and time text we write out can come out in those native digits. This affects alarm log times, alarm help keys, config backup folder names, XML time fields and port time windows. SQLite then can't read the log times as dates. All machine-read time text should use plain ASCII digits regardless of the system locale.

Every place that turns a date or time into text for storage calls QDateTime/QDate/QTime::toString with a format string. LogSql::Text, AlarmHelpKey, ConfigBackup::FolderFor, WindowText, SetAsideUnreadable and PortConfigNode::WriteToXmlNode all do this, and so does LogWriteThread::WriteEnd, which calls toString directly with LogDatabase::TimeFormat. The cause is that format-based toString can localise digits under some locales. For stored values I want QLocale::c().toString(value, format) everywhere, which fixes the digits to ASCII. Where WriteEnd formats end_time itself, it should go through LogSql::Text so there is one choke point. Pinning the locale once per call site is clearer than setting QLocale::setDefault globally, which would also change UI text and would hide the intent.

For the test, I'll extend alarmStartFiresAndItsEndResolves in the Alertmanager test. It opens the log database at GetLogDatabasePath() through a named QSQLITE connection. It concatenates start_time, coalesce(end_time, ''), since end_time can be null, and helpkey from alarm2. It asserts that no character outside printable ASCII appears and that exactly two rows exist. The connection lives in a scope so removeDatabase runs cleanly afterwards. Other formatting sites still need a search for toString with a format.